The mapping from a sentence to its type is scattered. The codec keeps its own tables of reply item names and standard sentence addresses, and the line dispatcher has its own switch over the same types to show records and check save read-backs. Adding or renaming an item means editing several places that can silently drift apart. I want each item's facts kept in one place. I also want a test that proves every reply item and every known address still classifies to the right type, and that items and addresses never stand in for each other.

Right now `NMEA_Classify` handles AIS sentences with special cases for `!AIVDO` and `!AIVDM`. It then looks up `fields[2]` in a reply item table when `fields[1]` is `RES`, and otherwise looks up `fields[0]` in an address table that stores names with their leading `$`. The type name strings live in the codec too. The dispatcher repeats the per-type knowledge in `ApplyRecord` and `ReadBackDiffers`. I'm moving the item and address tables into a shared items header. The codec will ask it for the type of an address or a reply item, and the dispatcher will look up a per-reply exchange item that carries the display step, the read-back check and whether it kicks the sequencer.

Classification gets slightly more general. Any `!`-prefixed address goes through the address lookup first. If that yields nothing, the existing rule applies: a `RES` second field means a reply, whatever the address. Existing `FramingClassifyTable` cases cover a few lines. Because the tables are moving, I want one test that walks every entry, so a dropped or mistyped row fails loudly instead of quietly turning into `nmNONE_NMEA`.

The new test frames `PMRV,RES,<item>,1` for each of the 22 reply items, including the odd one, `SM`, which maps to `nmSIL`. It frames `<address>,1,2` for each of the 11 standard addresses. It also pins the negatives. `SSD`, `AISSD` and `SIL` are not reply items. `PMRV` and `MMSI` are not addresses. `AIVDM` framed as a `$` sentence must stay unclassified, because the AIS types belong to `!` lines only. That last case guards against the new address lookup leaking the `!` entries into `$` sentences. The test includes the items header because the codec no longer pulls it in for callers.

A single `fields` list is reused across iterations. That is fine, since `NMEA_Classify` refills it and the test checks only the returned type. Each expectation streams its item or address name, so a failure points at the exact row. `NMEA_TypName` leaves the codec file as well, so the existing `TypNames` test still needs a look to make sure it links against the new home.